Small settings and text files, such as the proposal INI and the texts a report copies, are read whole whatever their size. An unreadable one fails silently. Oversized files should be refused unread, and the user should be told once, not at every report block.

Today `IniDatei::Laden` returns an empty file when the file is missing. It also returns an empty file when `DateiLesen` throws, and then nobody hears about it. `KontierungTextdateiLesen` reads the whole file before cutting it at the first Ctrl-Z. I pass `kTextdateiGrenze` to `DateiLesen` at these call sites. Then a file above that limit is never read, and it surfaces as the same error as an unreadable file. `KontierungTextdateiLesen` keeps throwing `EInOutError`, so its callers need no new handling. `Laden` is called once for every proposal block of a report. Showing a message on each failure would flood the user, so I keep a flag that names the problem once. A successful read resets the flag. A missing file still reads as empty without any message.

The header comments have to say all of this. A test should check three things. An oversized file reads as empty and shows one message across repeated loads. A good read followed by a bad one shows the message again. The text reader throws for an oversized file.